The window remembers its choices between starts by writing list positions: colour mode 1, source 2, resolution 3, and so on. A position only means something against one scanner's lists in one order. If a scanner's lists differ, or the file is edited by hand, the numbers silently pick the wrong entry. Saved choices should name their values the way the command line spells them (FB, GRAY256, 1200dpi, CombinVertical), so the file is readable and means the same thing whatever scanner is chosen. Old position-style entries, and spellings that are not recognised, should fall back to the defaults.

Today SettingState carries a row index for every chooser: scannerIndex, colorModeIndex, scanSourceIndex, resolutionIndex, pageSizeIndex, saveTypeIndex, rotateAngleIndex, combineTypeIndex. The save folder and prefix sit beside them. Each chooser entry stores its position as data, and the remembered file keeps those positions under keys such as colorMode, combineType, saveType, rotateAngle and pageSize. The trouble is that an index into a device's resolution or source list depends on that device. Resolution 3 is 1200dpi on one flatbed list and may mean something else, or nothing, on a feeder list. The file is also opaque to anyone who reads it.

The choices already have typed counterparts in the other files moving with this one. These are ScanRequest with its ColorMode, ScanSource, PageSize, FileType, Rotation and CombineType values, plus a dpi in plain numbers, each with a toText spelling. So the state holds a request rather than indices, and each chooser entry carries the value itself: an enumerator's integer, a resolution in dpi, or a scanner row. Only the scanner stays an index. I could instead have kept indices and translated them to names just at save time. But that leaves the window doing index arithmetic against each scanner's lists, which is the original fault. Holding values throughout lets a list change underneath without the choice moving.

For the window test, choose() now takes a value to find rather than a row. The loop that sets up a session uses ColorMode::gray, ScanSource::flatbed, 1200 for resolution, Rotation::half and CombineType::vertical. The 4R check becomes findData on PageSize::photo4R, and the PDF scan chooses FileType::pdf rather than kPdfSaveTypeIndex. The expected strings switch from eight numbers to the scanner row followed by toText of each request field and resolutionText of the dpi. That way a failure reads as "FB" or "600dpi", not a position.

The test should also read the written file back through QSettings. It should check the spellings: options/source FB, colorMode GRAY256, resolution 1200dpi, combine CombinVertical, fileType image, and rotation 0. The half-turn rotation that was chosen does not survive, probably because combining pages rules rotation out. The file should also record scanner/address and scanner/port rather than only a type. The saved folder and prefix now live in request.saveDir and request.prefix, and the test follows them there.

Edge cases get their own rows. A hand-written file with TEXT, CombinHorizontal, fileType image, rotation 270, Legal, 600dpi and ADF should come back as TEXT ADF 600dpi A4 pdf 0 CombinHorizontal. Black-and-white combining forces PDF and drops the rotation, and Legal does not survive either, probably through the same choice rules. A file holding only the old numeric keys, plus wrongly cased spellings like source=fb and fileType=PDF, must give that scanner's defaults: CGRAY AUTO 200dpi A4 image 0 NoCombine. The default source there is AUTO for scanner row 1, while a corrupt file lands on row 0 with FB. So defaults follow the chosen scanner and the test must pin both.

Elsewhere, loadChoices and the save path need to read and write the new keys. The scanner match in RememberedChoices now keys off scannerName rather than scannerType, and the constructor in SettingView follows that. That code needs a look to make sure unknown text maps to the default instead of to the first enumerator by accident.